Every event query the game creates and releases in the D3D9-on-GL layer is allocated and freed on its own, and the game does this often, usually one per frame. Released queries should be reused for the next request instead, so this per-frame churn goes away.

Today CGlQuery::Release deletes the object once its count reaches zero, and every new query is a fresh allocation. A small fixed parking area on the context fits the pattern. The program and perhaps one waiting caller hold a query at the same time, so four slots are plenty. ParkQuery fills the first empty slot and reports false when all are taken, so the caller deletes the query instead. TakeParkedQuery hands back the first occupied slot and clears it.

Ownership is the delicate part. A parked query must not keep its shared_ptr to the context, or the context could never be destroyed, so Release moves the pointer out before parking. Release also deletes the fence first, with the context made current. If that moved-out pointer was the last owner, the context is destroyed as Release returns, and its destructor must delete whatever sits in the slots, this query included. Create then reattaches the context and resets the count to one. A test should release and recreate queries to check reuse, fill all four slots, and destroy a context that still holds parked queries.